The ListFolder test for links that leave the folder misbehaves when the suite runs the tool through a runner such as an emulator. It still tries to force the fallback path with strace, which cannot work there. The test should run cleanly under a runner while still checking links on the path the tool actually takes.

Today LinksThatLeaveTheFolderAreRefused builds a list of kernels. It starts with one empty entry, meaning a plain run. When not under_wine(), it calls REQUIRE_TRACING() and adds a second entry that wraps the tool in strace with openat2 injected to fail with ENOSYS, so the fallback walk is exercised too. When the tool runs through a runner, strace would trace the emulator rather than the tool's own syscalls. The emulator then decides which path the tool takes, so injecting into openat2 neither forces nor proves the walk. Depending on how REQUIRE_TRACING behaves, the test probably ends up skipped or failing instead of testing anything.

I'll extend the guard so it also requires !under_runner(), and add a comment explaining why. That leaves only the plain kernel under a runner, so links are still tried on whichever path the emulator picks. Skipping the whole test would lose that coverage. Putting the runner check inside REQUIRE_TRACING is another option, but that helper probably serves other tests where tracing under a runner means something different. I still need to confirm that under_runner() exists and reports the runner setup correctly.